The debugger's Watch pane is only a plain blank line pane today. It shows nothing about the program's watches when the target stops, it cannot take the values a TCP/IP board sends back, and clearing it leaves the watch and history lists alone. What is wanted is a real watch pane. At each stop it should show where the program counter is, followed by one line per watch. Earlier stops should scroll up. The watches should belong to the program's document so they outlive the pane, and the pane should still work when no document is open. That is what makes watches usable while debugging.

Right now the Watch kind of pane is built the same way as Register and Stack: a bare cLinePane with kDebugPaneRows rows and kDebugPaneWidth columns, where the width is fixed in the constructor. ShellDebugUi can only check whether that pane is open. Nothing evaluates, formats or stores watch values in it. I want a cWatchPane subclass. Its rows and width are narrower, so cLinePane needs a width parameter. The parameter defaults to kDebugPaneWidth, which leaves the existing callers unchanged.

The watch lists should live in the program's cDebugInfo, reached through the document. The document can close while the pane stays open, so I don't want to cache a pointer to it. Instead I take an InfoSource callback and look the lists up on each use. If the lookup returns null, I fall back to an owned cDebugInfo, so the pane always has somewhere to put its watches. Every time Info() resolves the lists, it stamps them with their kind (watch or history) and attaches the WatchServices, because the document's lists may have been built without that context. In the destructor I detach the services so the document's lists don't keep the services the pane attached once the pane is gone.

Compilation is the subtle part. Each compile lays out the watch code area again, so code compiled for the watches earlier becomes invalid. The pane keeps the services' CompileCount from its last check. When the count differs, it calls MarkUncompiled, and then CompileAll at the pc if the list is not compiled. The constructor does this at the current pc right away, and ShowValues does it again before formatting. ShowValues writes the pc location lines, then at most kMaxWatchLines watch lines, each cut to kWatchPaneWidth. StoreValues hands the raw entries from the board to the list. Clear empties the watches, the history and the rows.

Other code changes with this. ShellPanes builds the watch pane with ProgramDebugInfo, ProductWatchServices() and the program frame's pc. ShellDebugUi gets Watch(), StoreWatchValues and ShowWatchValues. The engine side provides a WatchServices implementation that keeps a compile counter. Tests should check these cases. A bump of the compile count forces a recompile exactly once. A null InfoSource falls back to the owned lists. The output never exceeds kMaxWatchLines watch lines, and each line is at most 80 characters. Destroying the pane detaches the services from the document's lists.